When a manifest comes from a peer, the reader appears to build every JSON value in the text, including members under keys it does not know and elements past an entry's four fields. A peer can therefore pad a manifest with megabytes of nested arrays and objects, and the reader allocates several times the text's size for data it then throws away. Padding should still be checked as valid JSON and still count toward errors, such as an entry with too many elements, but it should not be kept. Peak memory during parsing should stay close to what the manifest actually keeps.

As far as I can tell, `parse_manifest` parses the whole text into a generic `json::Value` tree first. Only after that does it open records for the top level and for each `FileEntry`. So a value under an unknown key like `"pad"`, or a fifth element in an array-form entry, becomes a full tree of strings, vectors and variants before anything decides to ignore it. Each small JSON token turns into a node of many bytes. An 8 MiB run of `0,{"k":[1,"s",null]},[[2]],` therefore costs far more than 8 MiB at its peak. The real problem is the order: the tree is built before the shape is known.

Capping the input size is the wrong fix, because a real manifest with many files is large for good reasons. I want the parser to know the manifest's shape ahead of time. The root is a record with `version`, `total` and `files`, and `files` is a list of file-entry records. The JSON layer now accepts a shape and builds only the members that shape names. Anything else is scanned for syntax and skipped. The record rules have to stay the same whether the input was parsed whole or shaped. Two cases matter most. A skipped array element past a record's fields must still be counted, so the "invalid length 5, expected struct FileEntry with 4 elements" message comes out the same. Nesting depth must also count skipped levels. The manifest code probably only needs to pass its shape to `json::parse`. I still need to check that every field it reads is named in that shape.

The test needs to measure memory, not just check correctness. I'll replace the global `operator new`/`delete` (plain, array and sized forms) in this test binary. The replacements add `malloc_usable_size` of each block to a live counter and keep a peak with a compare-exchange loop. Before each parse, the peak is reset to the current live count, and the test reads the difference afterwards.

The padding is roughly 8 MiB. It goes in both an unknown top-level key and an unknown key inside an object-form entry. The test asserts the parse still succeeds with two files, the second named "b", and that the peak stays under 256 KiB. A second case puts the padding as a fifth element of an array-form entry. It checks the exact localized verdict text and holds the same peak bound, so skipping can't quietly hide the length error.